When a file request can't be written because the mailer is working on that system's files (its busy flag is up), the dialogs only say "not written" and give no reason. Users should be told that the mailer is busy, just as they are told when a needed directory setting is missing.

Today CreateRequest hands back only the settings key of a missing directory through missingSetting. Each dialog, CRequestDlg and CBrowserExitDlg, prepends string 5100 to that key itself. The writers now also fail when a mailer's busy flag holds them off, and they report that through OutputBusy. A second out-parameter would only push more string assembly into every caller. So I'm changing the parameter to a ready-made reason: the text for 5100 plus the key, or the text for 5106 when the output is busy, or empty. The missing setting is checked first. Both dialogs just append the reason on a new line and no longer carry their own 5100 constant.

Tests should pin down several things. The exact reason text goes out for a missing directory and for a busy flag, and the reason is emptied on success. A fresh flag, or one eleven hours old, blocks the write and leaves the old .req and the flag alone. A flag thirteen hours old is taken over and removed.